Several statements in the running-style update code are wrapped across lines even though they fit within the project's line-length limit. The same happens in the result-deletion code and its header. The code should be reformatted to match the project's formatter output so formatting checks stay clean. Behaviour must not change.

In updateRunningStyles, the finishDog lambda splits the decideStyle call over two lines with the arguments aligned under the opening parenthesis. The assignment of dog.style from row.RunningStyle is likewise broken at the ternary. In both cases the full expression fits on one continuation line after the assignment. It looks like the limit the code was wrapped for is narrower than the one now in use. The result-deletion code shows the same pattern: the "Permission denied" error message and the deleteResults declaration can each collapse onto one line.

I will rerun the formatter rather than hand-edit, so every file stays consistent with its configuration. This is whitespace only. Tokens, argument order and the optional-versus-nullopt logic stay identical, so no new test is needed. The existing tests for style decisions and for file deletion should pass unchanged, and a formatting check over these files should report nothing.